In fields that do not give their text, such as browsers behind IBus, an edit that must replace characters typed just before the caret cannot be confirmed. The session then leaves the old text in place and drops words from the insertion. Such fields should get real replacements, and the scripted test field should be able to act like them.

ScriptedTextField is the test double for the VupaTextClient interface. It records every call and counts insertText and setMarkedText as edits. It can already refuse to give text through refuseText_. The session is gaining a path for fields whose text is hidden but which can take BackSpace keys: the client deletes a count of scalars before the caret and inserts new text in their place. To exercise that path, the double has to claim the ability and carry it out. Its override of canReplaceBeforeCaret returns true. Its replaceBeforeCaret records a call with the count in the range's location, as the header comment says. It then steps back that many boundaries from the start of the marked range, or of the selection when nothing is marked, and inserts the text over the span up to that range's end.

isEdit has to count replaceBeforeCaret too, so tests that look for edits still see these. The calls should be recorded even while refuseText_ is set, because that is the case this exists for. Tests should pin down three things: the recorded count, the final field text, and that the marked text is replaced along with the deleted scalars.